Looking up a picture name that isn't in the folder is costly once many different unknown names arrive. Only the newest thousand misses are remembered, so a long run of fresh names keeps listing the folder again. Lookups should answer from what is already known about the folder and read it again only when the folder changes. Names must still match regardless of ASCII case, and pictures added later must still be found.

The sprite cache keeps a bounded set of missing names, up to classGraCacheBase::kMaxMissing. A name outside that set probably falls back to listing the folder to find a case-insensitive match. A stream of new names cycles through that bound, so every lookup rescans the folder. That is slow when the folder holds hundreds of files. Raising the bound only delays the problem and grows memory. The better fix is to keep an index of the folder's file names keyed without ASCII case. Every lookup consults the index, and the folder is listed again only when it changes, probably judged by its modification time. The missing-name memory then stays a cheap extra.

The edge cases matter. "real" must still find Real.BMP. A picture written after the index was built must be found, so change detection has to trigger a rebuild. A rebuild must not turn an old miss into a false hit. The test needs a listing counter on the sprite cache. It fills the folder with 300 unrelated files, runs two rounds of three times kMaxMissing unknown names, and checks that the folder was listed at most once more. It then adds late.bmp and expects it found while "stranger0" stays missing.